Several test sources have drifted away from the project's formatting style. They contain lines well past the usual column limit, long string concatenations with several operands packed onto one line, single-line function bodies and if statements, and stray blank lines. The guideline tests for embedded Factur-X sources are among them. The aim is to bring these test files back in line with the formatter's output so that later edits give clean, reviewable changes instead of mixing real changes with reformatting noise. The tests must keep testing exactly the same things.

The guideline tests build their XML fixtures by joining string literals with kComfort using operator+. In the test that checks that the embedded source changes the guideline text and nothing else, the xml and expected strings put two or three operands on each line, a layout the formatter does not keep. The escaped fixture in the byte-for-byte test starts its literal on the same line as the declaration, which the formatter also lays out differently. None of this changes behaviour, but the formatter disagrees with the layout, so any edit near these lines would pull in unrelated whitespace changes.

I want the same output the formatter would produce, not a hand-picked layout, so that running it again changes nothing. For the concatenations that means breaking after each + that borders a literal joined to its neighbour without +, while adjacent literals that are joined without + stay on one line each. For escaped it means moving the literal onto its own indented line under the declaration. The other test files get the same treatment: long substr and replace calls are wrapped, single-line if and GTEST_SKIP statements are split, the one-line PrintTo body is expanded, a duplicate blank line is dropped, and the exception table entry is wrapped. Where a wrapped line fits after re-wrapping, as in the TypeCodeCase entries, it is joined back up.

The main risk is changing a literal by accident. A missing \r\n, a lost space around " </ram:ID>", or two literals merged wrongly would silently change what is being compared. So I must keep every character of every literal and move only the breaks between tokens. The existing expectations, such as Embedded(CiiSource(kComfort, xml)) equal to expected and the escaped and empty cases coming back unchanged, are the check: they should still pass without any change, and no new test is needed.